Every window hands the X window manager every size of the program icon the program lists, each one decoded, as that window is made. That includes the large 256-pixel image. Larger icons already come from the theme icons that the desktop file names. The windows should therefore list sizes only up to 128 pixels. The 256-pixel image must still be drawn, from its own installed file, when asked for.

Today ProgramIconEngine::availableSizes returns every entry of kIconSizes, which runs from 16 up to 256. An X window manager receives each listed size, decoded, for every window that is made, so the 256-pixel image is decoded and passed along on each window. That is wasted work, because the theme icons named by the desktop file already cover the large sizes. I will cap the listed sizes at 128 with a named constant. I will not drop 256 from kIconSizes, because that array probably also drives which images the engine can load and draw. Keeping it means a pixmap request at 256 still works and uses the real installed file.

The test in TestKeyboard has to change with it. It currently expects 256 among availableSizes, so that size comes out of its list, which now stops at 128. I also want the test to fix in place that shrinking the list does not degrade drawing. For 16, 48 and 256, the pixmap drawn from ProgramIcon should equal the installed resource image at that size, with both converted to the same premultiplied format first. That proves 256 is not an upscaled 128.